The slideshow view reads a picture's whole answer into memory with no limit. If an address answers with something huge or never-ending, memory keeps growing until the transfer ends or the app runs out. While the GUI thread is busy, the network reply can also pile up unread data of any size. Pictures larger than a generous limit, one that still fits a camera photograph, should be refused: the transfer stops early, nothing is kept or shown, the failure is logged, and loading reports that it failed. Answers within the limit should load as they do now.

Today `loadImageFromURL` starts the request and, on every `readyRead`, appends `reply->readAll()` to `m_imageData` without checking the size. `finished()` then appends whatever is left. The reply has no read buffer size, so its own buffer is unbounded as well. There are two places where memory can grow: our accumulated bytes and the reply's unread backlog. The HTTP client does something similar and also caps its reply buffer, so I'll follow that approach here.

I'll add a limit of 32 MiB on the view and check it wherever bytes could be taken. When metadata arrives, an announced `Content-Length` over the limit stops the transfer right away. I can't rely on that header alone, since it may be missing or describe a compressed body. So in `readyRead`, and again in `finished()`, I'll compare `m_imageData.size() + reply->bytesAvailable()` against the limit before appending. Because the comparison is strictly greater-than, a picture of exactly the limit still loads. I'll also set the reply's read buffer to 1 MiB, so the count stays close to what has actually arrived. Checking only in `finished()` would be too late, and a read buffer as large as the limit would still let that much pile up unmeasured.

Stopping goes through one new helper. It logs the address with user info removed and a too-large message, calls `cancelImageLoading()`, calls `update()`, and emits `loadingFinished(false)`. The cancellation has to come first. It probably drops `m_reply` and aborts the reply, so the `finished` that the abort triggers fails the `reply == m_reply` guard and is not treated as the picture's result. `finished()` sets `m_reply` to null before reading, so it must put the reply back before calling the helper. I still need to confirm that `cancelImageLoading()` also clears `m_imageData` and aborts the reply as I expect.

Tests should cover four cases. An answer over the limit with no length header should end with a single `loadingFinished(false)` and nothing shown. An announced length over the limit should stop at the headers. An answer of exactly the limit should still display. Finally, the aborted reply must not produce a second result afterwards.